Two statements in MakeSaveFolder are wrapped by hand in a way that doesn't match how the project's formatter lays out long expressions. Because of this, running the formatter shows spurious differences and hides real edits in review. The wanted outcome is formatter-consistent layout with no change in behaviour.

MakeSaveFolder has two spots that break a long expression unusually. One is the home-prefix check, which continues the `folder.compare(0, location.home.size() + 1, location.home + "/")` call under its opening parenthesis. The other is the `failedAt` assignment on refusal, which puts the `: part` branch of the conditional on its own line. Both are valid code. Their layout probably isn't what the project's formatter produces, so anyone who reformats the file picks up unrelated churn in these lines.

I'm only re-wrapping. The `&&` condition breaks after the first operand so that the whole compare call sits on one continuation line. The assignment breaks after `=` so that the entire ternary fits on the next line. Tokens, operand order, the `std::max<size_t>(..., 1)` clamp, and the EACCES/EPERM/EROFS test all stay the same. No test is needed beyond making sure it still builds and existing tests for save-folder creation still pass. Other code likely needs a formatter pass too, but that should be checked separately.